The Windows and Linux drive-info code each keep their own copy of the table that maps a drive kind and SSD flag to an icon name. Keeping the two in step by hand invites drift. The mapping should live in one place, with the icon names unchanged.

In this file, IconNameOf(kind, ssd) returns "drive-removable-media" for Removable, "folder-remote" for Network and "media-memory" for RamDisk. For Fixed it returns "drive-harddisk-solidstate" or "drive-harddisk" depending on ssd. The Linux side has the same switch keyed on a TMountedVolume. Two copies of one mapping will drift as soon as someone adds a kind or renames an icon on only one side. The kind text already comes from a shared DriveKindText, so I add a shared DriveIconName(kind, ssd) next to it, in the same string-returning style, and wrap the result in std::string at each call site.

Windows passes work.SSD and Linux passes volume.SSD. That gives the same result as before, because the SSD flag only matters in the Fixed branch. The shared header has to be reachable from both platform files, and both local helpers go away. A test should pin every kind to its icon name and check that ssd changes the result only for Fixed.